Before letting the service change anything, operators want to see what an update cycle would do. Today `once` always runs a real cycle: it fetches, installs, may signal the engine and writes to the processors' directories and the store. There is no way to preview that. `once` should take `--dry-run`. It should connect and read what it needs, then print per processor what a cycle would fetch, install, restore and leave behind. It must change nothing, take no lock, and be safe to run beside the service. Its help should explain the outcomes and the exit status.

Each command is described by an entry in kCommands, and each entry is a CommandSpec aggregate. Booleans in the entry say which options the command accepts, and json and force already default to false. ParseCommandLine decides whether an option takes a value from the spec. It maps bare flags to a field of CommandLine through a chained conditional, and any other option is rejected with "unknown option '...' for COMMAND". CommandHelp builds the option list from the same spec fields. So a preview for `once` fits the existing per-command flag pattern best: one more spec field, one more CommandLine field, one more arm in the conditional chain and one more help line.

I considered a separate command for planning. But the preview takes exactly the same `-c FILE` and `-p NAME` as `once`, and it answers the question "what would once do". A flag keeps that relationship visible in the usage string. I give the new dryRun field a default of false, placed after force. That way only the `once` entry has to spell it out, as `false, false, true` after its existing values, and every other entry stays as it is.

`--timeout` exists to bound a running cycle, and a dry run makes no cycle. Silently ignoring the timeout would mislead, so I reject the combination after the option loop. The check is on line.dryRun together with line.timeoutSecs being set, and the error reads "--dry-run makes no cycle, so it takes no --timeout". It comes before the missing-configuration-file check, so that conflict is reported first. The usage string shows `[--timeout SECONDS | --dry-run]` to make the exclusion plain. Other commands get nothing new: because their spec leaves dryRun false, `--dry-run` on them still falls through to the unknown-option error.

The long help carries most of the contract, so I spell out what the plan reads and prints. It reads the trigger file and the listing, and in verified mode also the signed manifest. The possible non-plan lines are "up to date", "cannot connect: ENTRY", "would be refused: REASON" and "would fail: REASON". The help also has to promise what a dry run does not do. It writes nothing to the processors' directories or the store and does not create a missing store. It runs no callback and takes no lock, so it can run beside the service. Library entries go to stderr rather than the log file. The exit status is 0 when every plan was made, and 1 when a plan could not be made or foresees a failed cycle. Since the plan talks about restoring, the regular summary line in the help should also name the "restored N files" outcome of verified mode, so the two descriptions match.

Outside this file, CommandLine needs the dryRun member, and Main has to send `once` to a planning routine when the flag is set instead of RunOnce. That routine, probably named PlanOnce, does the real work. It still needs a careful look to confirm it truly writes nothing and takes no lock, because the help text now promises both.

Tests should cover several things. `once -c FILE --dry-run` should parse with dryRun true. Adding `--timeout 10` to it should fail with the exact message above. `--dry-run` on `status` should give the unknown-option error. CommandHelp("once") should include the `--dry-run` line and the help for other commands should not. Existing `once` parsing with `--timeout` should be unchanged.